Callers in the device data source read animal header fields through bare integer positions, such as getUINT64Value(0) for the RFID, getUINT64Value(1) for the NAIS id, getUINT32Value(0) for the internal id and getUINT32Value(4) for the visual id. They also check the result of adding an animal from encoded data against a literal 0. These magic numbers hide which field or outcome is meant, make mix-ups between the 32-bit and 64-bit index spaces easy, and drift from the other modules that use the same accessors. Every caller should state which header field or add result it means by name.

Today QuorvelDataSource looks animals up with raw indexes. findAnimalByRfid compares getUINT64Value(0), findAnimalByNaisId compares getUINT64Value(1), and findAnimalByInternalId compares getUINT32Value(0). sendAnimal logs getUINT32Value(4) as the visual id and getUINT32Value(0) in the warning. addExportedAnimals treats any addAnimalFromEncodedData result other than 0 as a failure. Index 0 means the RFID in the 64-bit space and the internal id in the 32-bit space, so a reader has to know which accessor is in play before the number means anything. The Animals code already kept private enums such as typeAnimalId, typeVisualId and typeRfid, and other modules repeated their own literals.

I want named accessor keys on AnimalHeader: rfid, naisId, internalId, visualId, and boolean flags such as isRegistered and isRegistrationNoticePending. I also want named result codes on Animals, such as Added, IdTaken and InvalidText for encoded data, and TableFull and DuplicateNaisId for addAnimal. Moving the constants into the shared class is better than copying another local enum into this file, because the file-local enum in Animals already shows how those copies spread. With one definition, every call site reads the same, and Animals can drop its private enum. Each name has to keep the exact integer it replaces. The naisId key is 1 and visualId is 4. The value Added must stay 0, because the check in addExportedAnimals still means "anything but success".

Other call sites follow the same pattern. Synchronizer's lessByNaisId and registrationLists use raw indexes, including getBooleanValue(6) and getBooleanValue(4). The filter operators in Animals compare raw values 0 to 5. The tests compare raw return codes such as -1, -2 and -5. All of these should move to the names, with the tests casting the enum values to int. I still need to check the rest of the project for leftover literal indexes passed to these accessors.

The behaviour should not change, so the existing tests are the guard. They already pin the add results: a duplicate visual id, a failed file creation, undecodable text, a taken id, a successful add and a full table. They also read ids back through the internal id key, so they confirm the named keys resolve to the same fields as before. A lookup test on findAnimalByRfid and findAnimalByNaisId would catch a key wired to the wrong index.